Two things about network pictures need tightening. First, plain http pictures are accepted from any loopback address: localhost, ::1, 127.0.0.2 and so on, whatever backend the client actually talks to. Plain http should be allowed only when the configured backend is itself plain http on a loopback host, and then only from that same host. Everything else should be https only. Second, a screen full of pictures whose bodies never end can hold up to the per-picture limit for each transfer at once. The memory held by transfers in flight should have one overall bound.

Today `isAllowed` accepts https, or http when `isLoopbackHost` says the host is loopback. That rule knows nothing about which backend the client uses. A release build pointed at a real https backend still fetches plain http from any program listening on the machine. The rule I want depends on configuration. So the loader needs to be told the backend endpoint, through a `setBackend` declared in this header and called from the app's constructor with the API endpoint. It keeps only the host, and only when the endpoint is plain http on a loopback host. Until it is called, the answer is https alone. `isAllowed` is also read from the engine's image threads, so the stored host sits behind a mutex. The port is deliberately ignored: the backend's host on another port still counts. Another loopback name for the same machine, such as localhost when the backend is 127.0.0.1, does not.

For the bytes, each download currently lets its reply buffer as it likes, and only `maxBytes` per picture bounds it. With many transfers that multiplies. I could lower `maxBytes`, but that punishes single large pictures. Instead I track every transfer in `m_transfers`, keyed by reply, in a private `Transfer` that holds the body read so far and how much of it is counted. `take` drains the reply as data arrives and adds to `m_transferBytes`. When the shared `transferBudget` (set to one picture's bound) or the per-picture bound is exceeded, it cuts the transfer and returns false. `transferEnded` releases the count and the entry. The reply's own read buffer is kept small, so the count stays close to what the network has actually read, even without a content length and across redirects.

The engine's own network manager also needs a read buffer just past `maxBytes` and an abort on `readyRead` or `downloadProgress` beyond it. That path reads a picture only once it has ended.

Tests should show that with a plain http loopback backend, its host on any port is allowed, while localhost, ::1 and 127.0.0.2 are refused. The contacts icon filter should agree. The backend double needs an endless chunked body, so that a test can show several such transfers fail without total memory growing past the budget.